Calling a bound C++ method on a native object from script is slow in hot loops. Every send goes the generic way: the arguments are copied, a native call record is built, and the arguments are converted through the general binding path. Script methods already get a fast path from a warm inline cache. Bound native methods on native references should get one too, and their behaviour and errors should stay the same.

Today a warm send cache can only short-cut to a script Closure of plain arity. A NativeFunction callee always falls through to call_generic, which does the full NativeCall setup. I want the cache to remember a bound method plus the exact raw tag of the receiver's native reference, so that a later send can check the tag and jump straight into a typed entry. For that, InlineCache needs a native pointer and a nativeTag. NativeFunction needs to carry the direct entry (a DirectCall from Bind.h), the C++ callable it takes, and precomputed arity and required counts. Then the hot path can check the argument count and fill defaults without walking params, and makeFunction can fill those counts in. I'm storing the tag, not the class, because the tag check is a single compare on the Value, and directSelf can read an address reference's object from it without a lookup. cachedFind must also clear native whenever it refills the cache.

Edge cases: undefined arguments, too few or too many arguments, and more than kDirectArgs parameters all fall back to the generic path. So do raw functions and the depth limit. A conversion failure returns false and the ordinary call raises the error. A C++ exception must become a RuntimeError. Tests should pin down defaults, a derived-class receiver, a stale reference, a bad argument type that gives the same error as before, and a thrown exception.